The SSE2 row routines that mix two index rows, or add one colour row, each carry their own copy of the fast path for a run of sixteen blank indices. That path re-clamps the destination pixels in place. I want one shared implementation, so the routines cannot drift apart and later fixes land in one place.

Today mix_row_sse2 ORs the two source rows sixteen bytes at a time. When blank_adds_nothing holds and every index byte is zero, it runs four iterations over d + x. Each one loads four destination pixels, passes them through pixels_add_clamped with a zero vector, and stores them back. add_colour_row_sse2 does exactly the same thing over its single row. The result is two identical inner loops in different files, and the intent, "adding nothing still applies the clamp", is written in neither.

I'll put an inline clamp_sixteen_pixels next to pixels_add_clamped in the shared SSE2 header. It makes its own zero vector and uses unaligned loads and stores, as the callers do now. Each caller then hands it d + x. Both callers still need their own zero for the movemask comparison. The non-blank branch and any scalar tail are unchanged. A test should check that a row of all-blank indices leaves every destination pixel equal to pixel_add_clamped(d, 0), compared against the scalar path, for widths with a remainder.